The limit probe runs its frames through the application's main event loop, unlike the saver, which runs its own loop. Entering the main loop also starts the accessibility bridge, so the probe measures under different conditions than the real saver. The probe should run its frames until a key or a button, exactly as the saver does.

Right now main() sets up LimitProbe, schedules startFrames through a QTimer::singleShot with ExposeWaitMs (and queues it right away if the window is already exposed), then returns app.exec(). When the probe ends, it tears down the context, destroys the window, syncs, and calls QCoreApplication::exit(0). Going through QGuiApplication::exec() also starts the accessibility bridge. The saver avoids that by running a loop of its own, so the probe currently measures something other than what the saver does.

I'll give LimitProbe a QEventLoop member and a run() method that returns loop_.exec(). The ending path will call loop_.exit(0) in place of QCoreApplication::exit. main() returns probe.run(). The queued startFrames and the single-shot timer still fire, because any running event loop dispatches them. One ordering point matters: if the probe ends before run() is called, exit() on a loop that isn't running does nothing, and exec() would then hang. The ended_ guard and the queued start make that unlikely, but I should check it. A test should confirm the probe still exits with 0 on a key or a button.